The four-byte CRC-32C hash used for match finding is slow on the hot path. Every call goes through an accessor to fetch the byte table and then runs a chain of four dependent lookups, each waiting on the one before it. The hash runs for every position in the input, so this cost shows up directly in compression throughput. I want the hash to compute much faster while returning exactly the same 16-bit values as today, so that hash tables and output stay unchanged.

Today `Crc32cHash::operator()` fetches `CRC32C_TABLE()`, starts at zero and folds in the four bytes one at a time with `c = t[(c ^ p[i]) & 255] ^ (c >> 8)`, then keeps the low 16 bits. Each step needs the result of the step before it, so the four loads run in series. The accessor call probably also blocks inlining or adds an initialisation check.

CRC is linear over xor and the starting value is zero. That means the CRC of four bytes equals the xor of the CRC of each byte followed by the right number of zero bytes. So I can build four tables, where slice k holds the CRC of byte b followed by k zeros. Slice 0 is the usual table, and each deeper slice comes from the one before by shifting right 8 and xoring in the base table entry. The first byte gets the deepest slice, slice 3, and the last byte gets slice 0. The four lookups don't depend on each other. Only the low 16 bits are needed, and the low 16 bits of an xor are the xor of the low 16 bits, so I can store the tables as uint16_t and make them half the size. I build them in a constexpr function, so they sit in read-only data with no runtime setup. That function needs `<cstddef>` for `std::size_t`. I keep `CRC32C_TABLE()` declared, since other code probably still uses it.

Two details matter. The byte order has to map to the right slices, and the polynomial has to stay 0x82F63B78. A test should compare the new hash against the old chained loop for many random four-byte inputs, including all-zero and all-0xFF, and check that compressed output is unchanged.